Queues that peers fill, such as service datagrams, routing datagrams, line frames and command replies, can hold frames until they use up the whole buffer pool. The server's own inputs then get no blocks. The pool should keep a reserve of free table entries and one large enough free run. Peer-filled queues should keep frames only while that reserve stays free.

The pool keeps a sorted table of blocks: g_pool.offsets, g_pool.sizes and g_pool.count, placed first-fit in a pool of KX_DBUF_POOL_SIZE bytes. It has no notion of a reserve, so nothing stops peer-driven queues from taking every entry. The queues need one yes-or-no question to ask: does the pool still have its reserve? I will add two things. kxDBufLargestRun walks the table and returns the largest gap, the tail included. kxDBufReserveKept checks that count + KX_DBUF_RESERVE_BLOCKS ≤ KX_DBUF_MAX_BLOCKS and that the largest run is strictly greater than KX_DBUF_RESERVE_BYTES, because alloc only places a block in a run larger than its size.

I check a single run on purpose rather than total free bytes. Free space split across small gaps cannot hold the reserve block. The reserve constants go in the header. The queue helper that drops the oldest frames, Queue_peer_room, still needs writing on the queue side. Tests should compare the largest run with a reference model under random alloc/free sequences. They should cover a tail of exactly the reserve size, a large run in a gap with a small tail, and gaps that are large only together. When the reserve holds, a test should allocate KX_DBUF_RESERVE_BYTES and expect it to succeed.